When a serial port cannot be opened on Linux, the operator sees only "Com Port X недоступен. Установите нужный порт." and is never told why. The port is also not really exclusive. A terminal program that marks the port with a UUCP lock file, or a program such as cat that simply has it open, is not noticed, so a transfer can start on a line that someone else is reading. Opening a port that another program has locked can also disturb that program's device. The port should be refused whenever another program holds it. The box should then give a second line in plain words: device missing, permission denied (with the group to join), not a serial device, or in use, naming the program and pid where they are known.

Today `CreateFileA` opens the device non-blocking and hands the descriptor to `TakeExclusive`. That function takes a non-blocking exclusive flock, treats an already set TIOCGEXCL as busy, and sets TIOCEXCL, ignoring ENOTTY so that `SetCommTimeouts` can refuse a non-terminal later. All of this only guards against programs that play by the same rules. A flock or exclusive mode means nothing to minicom-style programs that use `/run/lock/LCK..name`, or to a plain `cat`. And every failure returns an invalid handle with a bare errno that the open box never shows.

The lock file has to be checked before `open`. Opening a terminal that nobody has open raises its modem lines, and that can upset the device of whoever locked it. So the order I want is this: stat the name and require a character device, then take the UUCP lock, treating a stale one as ours, then open. After the open come `isatty`, a scan of `/proc/<pid>/fd` for other openers, and finally the flock and TIOCEXCL. The /proc scan can safely come after the open, because while another process holds the terminal open our open changes nothing on the line. I will keep the lock-file and /proc helpers in a separate POSIX guards unit. Their directories come in through an `OpenGuards` value with defaults `/run/lock` and `/proc`, so tests can point them elsewhere.

A lock file belongs to the process, not to a descriptor, so I need a mutex-guarded map from fd to lock path. `CloseHandle` uses it to remove the file. It also covers a second open of the same device within this process: the lock is left to the first handle, and the flock then refuses the open as EWOULDBLOCK, which I report as EBUSY. A small scope guard releases a freshly taken lock on every failure path, and the guard is disarmed only once the fd is recorded. With `isatty` checked up front, a TIOCEXCL failure no longer needs its ENOTTY exception and becomes a real failure.

For the operator's line I keep a thread-local string behind a new `OpenProblem()`, cleared at the start of each `CreateFileA`. ENOENT, ENXIO and ENODEV read as "No such device … (is the adapter plugged in?)". EACCES and EPERM look up the device's group with `getgrgid_r` and suggest `usermod -aG`, unless the group is root or cannot be found. EBUSY is "In use by another program.", or names the program and pid when the lock or /proc tells us. Anything else falls back to strerror. The empty name gets "There is no such port on this machine." Building strings can throw, and `CreateFileA` is noexcept, so the work moves into an inner `Open` and a catch turns any exception into ENOMEM.

Around this, the header declaration gains the guards parameter with a default and `OpenProblem`. `SerialPort` keeps a `guards_` member with a setter, passes it to the open, and appends the problem as a second line of the warning box when it is non-empty. The fuzz fake can now drop its conditional and always take the new signature.

The tests should pin down the following. The missing-device box carries the "No such device" line with the mapped path. Names that are not ports get "There is no such port on this machine." A second open in the same process reads "In use by another program." A forked child opening the parent's port sees "In use by <parent comm> (pid <ppid>)." as a prefix, whether the refusal comes from the lock file or, where there is no lock directory, from /proc. Closing must remove the lock file so that a reopen succeeds.